When a recording is made, the event file (marks, pauses, resumes) and the description are rewritten as the operator works, but nothing ensures each rewrite actually reaches the disk. A crash or power cut can lose marks or the description even though the program had written them. Every write of these two companion files should be made durable: at Start, on each mark, on Pause and on resuming, on saving the description, and at Stop. While recording, this must not stall the window's thread, because that thread also drives acquisition timing.

Today the recording's data file is kept on disk by a flush thread that runs while the recording is written. The companion files are handled differently. The event file is rewritten at Start, on MsgSaveClick, and on each PauseClick, both to pause and to resume. The description is rewritten at Start and on SaveInfo, and Stop writes both again. None of these writes is synced, so a sudden failure can leave the files as they were before the last mark or note. That is the gap I want to close.

The obvious fix is to sync right after each write, in the window's thread. I reject that for the recording phase. The window's thread holds the ticks while it waits on anything, and a slow disk would then hold up acquisition. The recording stream already owns a thread that syncs to disk. I will give the stream a way to sync a companion: while its flush thread runs, the sync is queued to that thread and the caller returns at once. Once flushing has stopped, as in Stop or while browsing, the caller syncs the file directly. A failure on that direct path throws EFileError naming the file, so it is reported like other file errors.

There are edge cases. Syncs queued just before StopFlushing must be finished by the time it returns, or the last mark could escape. Queued syncs keep their order, so the same file may be synced twice in a row, and that is harmless. Stop writes both files after the ticks have ended, so syncing them in the window's thread there costs acquisition nothing, and it also covers the final state.

To test this, I need a hook that observes each sync. A watch callback receives the synced path and runs on whichever thread does the sync. In the acquisition test, the watch reads the file at the moment of the sync: it counts the marks for the event file and the lines for the description. It also records whether it ran on the window's thread. Guarded by a mutex, these entries let me step through a session. First comes the event file with 0 marks and the description with 17 lines from Start. Then MsgSaveClick brings the event file to 1 mark, Pause to 2, and resuming to 3. Adding "Operator: A" and calling SaveInfo brings the description to 18 lines. Before Stop, no entry may come from the window's thread. After clearing the entries and stopping, there must be exactly two syncs, both from the window's thread, in order: the event file with 3 marks, then the description with 18 lines. Reading the contents inside the watch shows that each sync follows the write it belongs to.

At the stream level, a separate test pins the threading behaviour. The watch holds the flush thread on its first sync, the way a slow disk would, and the caller still hands over two more syncs without blocking. After the watch releases, StopFlushing returns only once all three syncs are done, in order, and none ran on the caller's thread. After flushing stops, a sync happens on the caller's thread, and syncing a missing file throws an error whose text contains that file's path.

Each test must clear the watch on the way out, including on failure, so later tests are not affected.